When the game plays through a sound server (PulseAudio, or PipeWire through its pulse interface), the speech already goes to the server in a stream of its own. OpenAL then carries only the sounds, yet it still mixes in the short updates chosen for the case where speech plays through it too. Under load, with no real-time threads, that stream runs dry and the sounds break up. Where a server is in use, OpenAL's updates should be longer so the sounds hold. Where no server is in use, the short updates stay, and any timing the user set in their own OpenAL files still wins.

Today `shortUpdateConfig` takes the users' OpenAL config contents and a `realtime` flag. Its output has two parts. It adds the fixed timing block "period_size = 256 / periods = 3" unless some user file sets a timing key. It adds the real-time priority key unless the system refuses real-time threads or a user file sets the priority. `requestShortUpdates` in the audio device calls it before OpenAL's first call and writes the result to a config file of its own. Whether a sound server is present is never looked at.

That fixed block suits the case where speech mixes inside OpenAL, on ALSA with no server, because speech latency matters there. Through a server, speech has its own stream and OpenAL holds only the sounds. In that setting, soak runs under load ran OpenAL's stream dry at 256 by three. They also ran it dry at 256 by six, though that is the same buffer as 512 by three, so what counts is the length of one update, not the total buffer. 512 by three never ran dry. So through a server I want a second block with period_size 512 and periods 3, and nothing else about the timing changes.

I'll pass the choice in as a third argument, `soundServer`. I won't have `shortUpdateConfig` probe the system itself, because it is a pure function over strings and flags and its tests depend on that. The detection goes in a separate `soundServerNamed()`. It returns true if PULSE_SERVER is set and non-empty. Otherwise it returns true if XDG_RUNTIME_DIR is set and non-empty and `$XDG_RUNTIME_DIR/pulse/native` is a socket. It must only look and never connect, since this runs on the way to the first window, and a connect to a wedged server could hang. `is_socket` with an error_code covers a missing directory without throwing. A plain file left at the socket path must not count. An empty variable counts as unset.

The user's own timing must still win: if any file sets a timing key, no timing block is emitted in either mode. The real-time part doesn't depend on the new flag. Every existing test call of `shortUpdateConfig`, the fuzz-style test included, passes the new argument as false so its behaviour stays as it was. The header comment needs to describe the server case.

For tests, I'll pin down several things in the config tests. With no server the output holds period_size 256. With a server it holds 512 and still sets periods. A user's period_size of 1024 with a server yields an empty result. For detection I'll cover each case in turn: no runtime dir, no socket, a stale regular file at the path, a real listening socket, and PULSE_SERVER naming a server. The socket needs something that listens without answering, and the wedged `BrokenService` double does that. Setting and restoring the environment needs the `ScopedVariable` helper. That helper currently sits privately in the file-locations test, so I'll move it into the shared doubles and use it from both places.

The audio-device death test that expects 256 frames also has to clear PULSE_SERVER and XDG_RUNTIME_DIR. Otherwise a developer's running PulseAudio would flip it to 512. I'll add a companion case that sets PULSE_SERVER to a nonexistent unix path and expects 512 update frames. That proves detection only looks at the name and does not need a live server.